The fuzz harness for area picture loading crawls when an input's header claims a huge width, e.g. 70,000 columns, even though a non-8-bit picture keeps no pixels. Each such input wastes fuzzing time. Checking should stay thorough for 8-bit pictures and become quick for others.

Right now the check walks every x from -1 up to width, capped below 70000, for up to the first eight rows. For each pixel it works out the expected value and compares it. For an 8-bit indexed picture that walk is needed, because each column holds a palette index. For any other bit count the wanted value is always 0. A header of a few bytes can still claim a width near 70,000, so the harness spends most of its time proving that tens of thousands of empty pixels are empty.

My plan is to keep the full walk when indexed is set. For other pictures I jump ahead once x reaches 64: x is set to std::min(width - 2, 69997), which still checks the far edge, meaning the last columns and the out-of-range x == width. The jump only happens when width - 2 > x, so narrow pictures are unaffected and x never goes backwards. The 69997 cap keeps the jump under the loop's 70000 bound. Setting the indexed threshold to 70000 means the jump never fires for 8-bit pictures. This needs std::min, so the file must include algorithm.